Moving a folder copies its contents and then deletes the source, but the delete step removes whatever sits at each source path when it gets there. If a file is changed or swapped for another between being copied and being deleted, the move destroys data that never reached the target. Moves should delete only what was actually copied. An entry that changed since it was copied should stay in place, and the move should report it as a failure that says which path changed. Tests need a reliable way to change the source in that window.

Today `ListFolder` runs a `FindFile` walk inside `platform::runStep` with `Step::Short` and appends each `FindData` straight into the caller's `entries` through a by-reference capture. `DeleteClearedFile` clears attributes on a path that is not shared and deletes it by name. Nothing records which object a name pointed to at copy time, so the delete phase of a move cannot tell that the file it is about to remove is not the one it copied.

The fix needs identities at both ends. While listing a folder I want the `platform::EntryId` of the folder itself, so the copy records can tie entries to the directory they were read from. `ListFolder` takes an optional `folder` out-parameter. When it is given, the step derives the folder path from the pattern up to the last backslash, falling back to `"\\"` when that is empty, and calls `entryIdentity` on it. I am also changing the lambda to capture `pattern` and a bool by value and return a `Listing` struct instead of writing into caller references. A short step may probably be abandoned while it runs, and having it touch only its own result is easier to reason about. One consequence is that `entries` gets replaced rather than appended to, so every caller needs checking to be sure none relies on accumulating across calls. The return value still means "the first find succeeded".

For deletion I am adding `DeleteClearedFileIfUnchanged`. It reads the path's current identity and checks `unchangedSince` against the one recorded during the copy. If the identity has changed, it fails through `failWith(ESTALE, ...)` with a message naming the path, rather than silently skipping. A read failure returns false as well. `DeleteClearedEntry` does the same clear-then-delete through a `FolderHandle`, so deletes can work relative to an opened folder rather than by re-resolving a full path. The header also gains `CopyRecords` on `FolderCopy::CopyFolder` and `copyFile` now returns `CopiedIds`, which is where the recorded identities come from. The move code that consumes them still needs wiring.

Testing the race needs a deterministic window. A static `std::function` hook set through `SetBeforeMoveDelete` and fired by `BeforeMoveDelete` lets a test rewrite or replace a source file after the copy and before the delete. Tests should pin down three things. An unchanged file is deleted. A modified or replaced file survives with an ESTALE error naming it. Listing with `folder` set returns the right identity, including the root-pattern case.